The graph view code, both the header and its source, is formatted inconsistently with the rest of the project. It uses two spaces before trailing comments, packs one-line function bodies and switch cases onto single lines, and has unsorted includes. It should follow the project's formatting style so that future diffs stay clean.

This header has no behaviour problem, only whitespace. The closing namespace comments for ivra and ivra::views have two spaces before the double slash. The trailing comments on OnTransition and OnDeleteStep are aligned to that wider spacing. The style the project appears to want uses a single space before a trailing comment. Where comments sit on consecutive lines, they stay aligned in a column one space past the longest declaration, so "false when nothing was selected" shifts left to line up under "1 ramp, 0 step".

The companion source file needs more of the same kind of cleanup. It has single-line function bodies to expand, switch cases to split, and QKeyEvent to move into alphabetical order among the includes. I am applying one consistent style across both files rather than hand-editing only some spots, so nothing drifts again. Declarations, signatures and comment wording stay identical, so no test change is needed. A build confirming that nothing semantic moved is enough.